The C++ sources in the report layer and its tests have drifted in style. Some lines run well past a reasonable width, and switch cases put the label and the statement on one line. Short function bodies, loops and if/else chains are packed onto single lines in some places but not in others, and include lists are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, with a column limit of about 100 characters and sorted includes. Behaviour must not change at all, and the existing tests should pass untouched.

This file builds the listing report, `TF_Listagem5`. It configures the footer printables, creates the column header and detail bands, and adds one column per grid column (per visible column for the banded view) through `AdicionaColuna`. It also picks each column's alignment in `alignmentFor` from the field type: Integer and Float go right, String and DateTime depend on whether the source is a view, and everything else goes left. All of this works. What is wrong is only how it is laid out. Several statements run past 100 columns: the `initializer_list` loops over the footer labels, the `new Band(...)` and `new Label(...)` allocations, the `AdicionaColuna` signature, and the three `AdicionaColuna(...)` calls inside the `CriaRelatorio` overloads. The `alignmentFor` switch also puts each `return` on the same line as its case label.

The cause is simply that nothing enforces a style. The sibling files show the same drift. The printables code has one-line function bodies and one-line case/break sequences. The base report constructor has long `new Label` lines. The engine test has an unsorted include pair, one-line `for` bodies, and long `EXPECT_*` assertions. I want the whole report area to read the same way.

I'm doing this with the formatter and not by hand, so that the result is reproducible and can be checked later. Hand-wrapping only the worst lines would leave the next contributor guessing. The style I'm settling on has a column limit of 100. Case labels go on their own lines, and short loops go on the next line. Short function definitions in .cpp files are expanded. An if with an else is split across lines, while a guard with no else, like `if (!q) return;` or `if (r.height() <= 0) ...`, stays on one line. Includes are sorted. That keeps the early-return guards compact, which I think reads well, and breaks up the denser constructs. Continuation lines align to the opening parenthesis, for example the second line of the `AdicionaColuna` signature. When an assignment is too long, the right-hand side goes on the next line with a four-space indent.

There are edge cases to keep an eye on. String literals must not be split, so the long SQL text in the test has to move whole onto its own line inside `QStringLiteral(...)` rather than be broken into concatenated pieces. The nested ternary passed to `formatDateTime` in `SystemData::displayText` has to stay logically identical when it is rewrapped. Include sorting is the other risky spot, because reordering headers can expose a missing include. Here `Printables.h` moves ahead of `PrinterDevice.h` in the test, so I need to confirm that the test still compiles in that order.

What else has to change: every other source file in the report layer and its tests should be run through the same formatter in the same pass. Otherwise the inconsistency just moves around. I also need to look at whether other directories should be included now or later.

For verification, the project should build cleanly and the existing test suite should pass with no edits to expectations. That covers the alignment cases, the auto-size and clipping cases, and the header and footer paging. A formatting-only change that alters any assertion result would mean something went wrong. It would also be worth adding a check that running the formatter over these files produces no further changes, so the style stays put.